After a print fails half-way, each call site tears down on its own: it writes the "Fechando os Bancos apos impressao" event, closes all three result sets and writes "Bancos Fechados". The bill and ticket paths repeat this block word for word. It should live once next to document delivery, so every failed print releases the database the same way and logs the same lines.

Today FechaConta and ImprimeCupom each catch the failure, log their own error line, then inline the same five-step teardown: the opening event, FechaBanco, FechaBanco2, FechaBanco3, and "Bancos Fechados". I am moving those handlers onto a shared Passo helper. I want the teardown in one function in the printing document unit, beside Entrega. It is declared in the header with forward declarations of Banco and ListaEventos. It takes the event list and the bank directly rather than the whole Contexto, so it depends only on what it touches. Each caller keeps its own error message first and, in ImprimeCupom, the ApagaPedido before the teardown. The order of events in the log should stay exactly as it is now.

The .cpp needs the db/banco.h and base/event_list.h includes. A test should drive a failing print through both paths. It should check that the error event comes before the two teardown events, that all three result sets are closed, and that FechaConta still returns NaoImpressa.